Grade 4 has no practice on simplifying a calculation with the arithmetic laws. Children at that level learn to regroup sums and products around a round number, to use the distributive law, and to use the properties of subtraction and division. Today the only step-by-step grade 4 type is plain mixed operations. I want a new grade 4 question type that sets these calculations with a full worked solution. The user should be able to pick one law, or leave it unrestricted. Each working must really simplify by the chosen law and end at the right answer.

The catalogue now holds grade 4 types in a fixed order that ends with g4-div, the vertical long division type, and g4-mixed, which is the only grade 4 type of kind StepByStep. The catalogue test pins each row's grade, position, id, page and worksheet kind, and says grade 4 has four types. Nothing generates simplified calculations, so a teacher who wants to drill the arithmetic laws has nowhere to go.

I add the new type at the end of grade 4, so it takes the next position after g4-mixed. It uses the output page and the StepByStep worksheet kind. A smart calculation is an expression followed by lines that each rewrite it, ending at the answer, which is the same shape g4-mixed already prints. Reusing that kind means no new layout, and I don't invent a worksheet kind for what is still a chain of equal expressions. The grade 4 count rises by one. Whatever lists grade types, and the choice definitions for the law, still need a look so the new entry and its option line up.

The type has one choice, the law, with six values: addition laws, commutative and associative multiplication, distributive, the subtraction property, the division property, and any. The checker then has to judge more than arithmetic. The question's shape must fit the law. The working must keep the expression's value on every line. It must also pass through the round number the law produces, such as a whole hundred or a thousand. Judging only the final answer would let a generator print 38+56+62 with a bare 156, or work it left to right through 94+62, and call that simplified.

The cases worth pinning follow from that. For addition, 38+56+62 is valid under the addition law and under any law, but not under multiplication. If 38 and 62 are already adjacent there is nothing to regroup. 38+56+61 makes no whole hundred. A lone answer line and a left-to-right working are both faults. For multiplication, regrouping 25×4 or bracketing 125×8 is fine. Already-adjacent factors and a wrong final line are faults. For the distributive law, I want common-factor forms like 99×36+36 and 36×25+64×25. I also want the subtraction form 25×136−25×36, and splitting a factor near a round number as in 102×45 or 38×101. Forms without a genuinely common factor must fail. 112×45 should probably fail too, since splitting it as 100+12 leaves a product that isn't easy. 99×136+136 must fail because the result goes beyond 10,000. For subtraction, the cases are 476−76−24 and its reverse, with faults for a non-round pair and for a line that changes the sign and so the value. For division, I want 3200÷25÷4 and 1600÷(16×25). Jumping straight to 1600÷400 skips the step the law makes and is a fault, and 3200÷75 leaves a remainder.

The checker test follows the g4-mixed one. It skips when node is missing, builds StepRecord entries tagged with the law value and whether a fault is expected, and passes them to ExpectCheckerFaults. Steps use × and ÷ in the working lines, but the expressions use * and /, as the g4-mixed records probably do.

The generator itself, probably the script the checker runs under node, needs a law-aware producer and the matching checks. The per-choice test that walks every value of a type will then cover all six law values on its own.